The import command only calls the optimiser and then prints a bare count of sheets and unplaced panes. The job it saves has no summary figures: sheet area, piece area, cut length, offcuts and waste rate. The command should produce the same per-material summary the application computes at the end of every job construction, worded as the sheet characteristics window words it. That summary should be saved with the job and printed to the user.

Today CommandeImport zeroes the job margins and calls Optimisation directly. It then saves the job and writes a one-line count built from debit.Panneaux.size() and debit.NonPlacees.size(). Optimisation does not fill debit.Metrages, so the saved file lacks the summary. The plan command has the same gap. I considered adding the summary call inline in each command. I prefer one shared CalculerPlan in the CLI context, which runs Optimisation and then CalculerRecapitulatif with the settings' essences, the job type and the drawing settings. Every command then ends a job the same way.

For output I'm replacing the hand-built count with EcrireRecapitulatif. It prints each METRAGE's label and then its lines from ChiffresRecapitulatif, so the wording follows the window's wording. The decimal separator should come from the locale rather than a hard-coded comma. The engine include can then leave this file. A test should pin the saved Metrages values, as the JSON plan test already does for a small job.